When saving the cage of the current stock animal fails, the breeding page carries on as if nothing happened. It inserts a newly created cage into the combo, marks itself unchanged and remembers the new cage as loaded. The status page then saves the rest regardless. A failed write should stop the save, keep the user's input pending, and let them try again.

Breeding::saveData returns void today. It may add a new BECKEN_ through store.addBecken and then calls store.setCurrentStammField with the new id. It never asks whether either write worked. At the end it clears m_changed and sets m_loadedId and m_loadedName, and when a cage was created it puts the designation into m_combo under m_guard right after addBecken. StatusWidget::saveData calls it and cannot tell anything went wrong. I'll make it return bool, true on the early exits (nothing changed, or the same cage as before), and wrap the writes in a WriteCheck on the store, as the other pages now do. The store reports the failure to the user itself, so no message here. StatusWidget has to stop at a false result before saving the gone state.

The check after addBecken has to come before the combo is touched. Otherwise a cage that was never stored shows up as an entry. The check after setCurrentStammField has to come before m_changed is cleared, so the next save tries the move again. A test should fail each write and pin down that m_changed stays set, the combo gains no item, and the status save returns false.